When the user pastes or drops text into a control with a single-byte character set, any character the code page lacks turns into a '?' the user never typed. The pasted text should keep what the code page can hold. An accented letter the code page lacks should fall back to its base letter. Characters with no fallback should be dropped, and the caller should be told that something was dropped, so pasted text is not silently corrupted.

Today one way to get bytes from a QString is FromQString, which goes through Utf32ToCodePage with the code page derived from a charset. Judging by the complaint, it probably substitutes '?' for unmappable characters. That suits round-tripping our own text, but not text arriving from the user. I'm adding a separate routine that takes a code page directly and an optional flag reporting loss. I'm not changing FromQString, because its other callers may depend on its behaviour.

The routine first normalizes to NFC, so that "e" followed by U+0301 becomes é and maps to 0xE9 in 1252. For each character CharToCodePage cannot map, I decompose it with NFD and keep whichever parts the code page has, skipping the character itself. That gives ő→o and ѝ→и. Ł and the ﬁ ligature have no canonical decomposition, so they give nothing and set leftOut. The clipboard's PasteText and primary-selection readers will call this, and line ends still need normalizing to CR LF there. Tests should pin down 1251 and 1252 cases, the combining accent, the ligature, the empty string, and leftOut being set both ways.